After an auto gain tuning run the drive holds new gains and a new inertia ratio. The tuning window shows only the inertia before and after, and gives no way back if the result is worse than what the drive had. Operators need to see the first gain set and the inertia from before the run next to the values the drive holds once the run ends, whether it finished or was stopped. They then need to choose Keep or Revert, where Revert puts the old values back on the drive. That lets them try auto tuning without losing a working setup.

Today the window reads the inertia at the start of a run, shows it in the before box, and shows the later value in the after box. It never reads the first gain set, which starts at 0x00B4 and holds kTunedGainCount registers two bytes apart, so it cannot restore them. Closing the window writes back the settings read at opening, but those are the tuning settings at 0x0130, not the gains the run produced. A tuning result therefore lands on the drive with no undo.

My plan is a comparison grid in the window. It has one row per tuned gain in register order, with the inertia last, and two columns: before the run and after it. Keep and Revert buttons sit under the grid. The service that runs the tuning records the values, and the window only shows them and passes the operator's choice on. A run that ends, whether finished, stopped by the user, or failed with the drive at rest, fills the after column from the drive. Revert writes the old values back and then reads them again, so the after column shows what the drive really holds rather than what we meant to write. I considered reverting automatically on close, the same way the settings are restored, but many operators will want the tuned result, so the choice has to be explicit. When the window opens again, any open choice is dropped and whatever the drive holds then stays.

Both buttons have to stay disabled before a run and while the drive tunes, because there is nothing to revert yet and a write during tuning would fight the drive. After Keep or Revert, both buttons go back to disabled, so a second Revert after Keep does nothing. A stopped run may leave the gains unchanged. I must not treat an equal before and after as an error there, and Revert must still work.

In the test file I add a helper, tunedValuesOnTheDrive. It takes a register reader, here the fixture's registerValue wrapped in a std::function, which needs the functional header. It gathers the gains at kTunedGainsFirst plus two times i and then kInertia. I compare those values with the grid columns through comparisonCell, and kComparedRows gives the row count. I also update the file's opening comment to list the new case.

The test has to cover two cases: a finished run, with the virtual drive's tuning duration set to 400ms, and a run the user stops through the start button, with a 20s duration so the click lands mid-run. In each case Revert is disabled at opening and during the run, then enabled once the run ends. The test also waits for the tuning poll to stop before it reads the tuned values. For the finished run the drive's values must differ from the earlier ones. Column 0 must match the values from before the run and column 1 the tuned ones, and Keep must be enabled. After Revert the drive holds the earlier values and column 1 matches them as read back. Both buttons are disabled again, and no "Tuning Revert Error!" message appears.

Finally I check Keep. After a finished run, clicking Keep disables Revert, and clicking Revert anyway leaves the tuned values on the drive. I guard the duration calls with TARVEX_HAVE_VIRTUAL_DRIVE, as the rest of the file does.